The capture-related sources and headers have drifted from the project's configured formatting style. Trailing comments in struct fields line up on different columns, and long declarations wrap inconsistently. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the comment on the `display` member of `CaptureSession` is padded with extra spaces instead of the single space the formatter emits. The `OvCopyImageToSlot` declaration wraps onto a second line even though it fits within the column limit. The other capture files have the same kind of drift: padded comment columns in `OvWindowCapture`, `OvFrontBufferCapture` and `DisplayList`, some wrapped `XGetImage`/`XShmCreateImage` calls, and one-line function bodies the formatter expands. This probably happened because the files were last edited without running the formatter.

I'll rerun the formatter over the affected files and take what it produces, rather than hand-aligning. Hand edits would drift again, and the point is agreement with the tool. Nothing changes semantically: no signatures, members or logic. The check is that the formatter reports no further changes and the build, including the benchmark file, still compiles.